A data directory can now keep its archive on a server instead of in local table files. The schema upgrade only knows the directory's own files, so the server's tables never get the new indexes and never record a version. The upgrade should bring the server's tables up to date as well, and only once when several stations start together. When the server does not answer, the program should report clearly that it cannot work.

Today the schema header describes an upgrade that walks the directory's table files one at a time. Each file gets its own transaction, a lock keeps two starting programs from both doing it, and the version file is written last. indexStatements takes only a schema, a table name and fields, so it builds names with one fixed spelling. The server archive is a PostgreSQL database named in DataDirSettings::serverAddress. It has its own catalogue of tables, its own quoting and no version file, so none of that reaches it. I will keep the file walk as upgradeFiles, so a station with a server still upgrades its own local tables. upgrade then also runs a server pass. The server keeps its version in a varden_schema table, and a pg_advisory_lock stands in for the file lock. As with the file walk, the version is written last, so an interrupted upgrade simply runs again.

indexStatements needs the connection, since only the connection knows how names are spelled there. The same reasoning makes TableFiles::inspect take a SqlConnection. Outcome gains a serverUnreachable flag, set when a DatabaseError message starts with PgConnection::UnreachableText. I set it rather than lump this in with "slower but working", because without its archive the program cannot work. Callers of failureText and of indexStatements will need a look. A server with no version row is counted as version 1. Tests should check three things: a second run does nothing, the version row reads Current afterwards, and an unreachable address sets the flag.